The CLI test that checks the command-line tool writes no start-up log is flaky. It compares the build's shared startup.log before and after running the tool. Other tests running at the same time may start the editor, which legitimately writes to that log, so the comparison can fail for reasons unrelated to the tool. The check should still prove that the tool leaves no start-up log, but it should not depend on what other tests do.

Right now the test reads the file at TAVO_CLI + "/../../startup.log" into logBefore. It then runs the de/en formula-error rows and asserts at the end that the file's content has not changed. That log lives in the build tree and is shared by everything run from it. When tests run in parallel, an editor started by another test can append to it in between, and the assertion fails even though the CLI behaved correctly. I can't serialize the tests or lock the log from inside this one test, so the check needs a location only this test uses.

The log is written relative to the executable, one level above its bin directory. So I create a TestFolder and make a bin subdirectory in it. I copy the tool there as bin/tavo, run it with "eval", "1", and expect "1\n" on stdout, which shows the copy actually ran rather than failing silently. Then I assert that root/startup.log does not exist. Creating the directory and copying the file get ASSERTs, because without them the final check would pass for nothing.

This probably needs QDir and QFile includes, plus RunProcess and TestFolder from the test support code; I should confirm the support header provides both. One open question is whether a copied binary still finds what it needs, such as shared libraries or translations, when it runs from the temporary folder. The stdout expectation would catch that.